Every hit the material shades converts the same per-render constants again. The albedo, reflectance, refraction, luminosity and sky colours are made linear from sRGB on each hit. Each channel's fallback is made linear, and for scalar channels encoded back to sRGB, every time a channel has no shader. These values never change during a render, so the work is wasted on the hot shading path. I want these conversions done once per render, before the first hit, so that hits only read the results. Shading must come out the same to the last bit.

Today sampleChannel takes the fallback as a plain sRGB Vector. When there is no shader it runs srgbToLinear on it, and unless keepLinear is set it passes that through srgb again. parallaxMapping and heightAt forward the same raw Vector, so a parallax march repeats the conversion on every step where the height channel has no shader. The snapshot also stores its colours only as sRGB, which means the per-hit code probably converts them each time. The cause is that nothing on the snapshot holds the derived values.

I'll add a small channelFallback pair holding the linear value and that value encoded again. makeChannelFallback builds it, and a Prepared block on materialSnapshot holds the five linear colours and the nine fallbacks. finishSnapshot fills that block, and BeginRender calls it after the last write to the colours and fallbacks. That includes the early return when there is no node, where the defaults of 1.0 and 0.5 still need preparing. Memoizing inside sampleChannel would need mutable state shared between threads, so filling the block once up front is simpler. An overload of sampleChannel takes the prepared pair and with no shader simply returns linear or encoded. The old Vector overload stays and forwards through makeChannelFallback, so existing callers and tests keep working. parallaxMapping and heightAt switch to the pair.

The shading functions in the other file still need a look, to make them read s.prepared instead of converting on their own. The risk is a snapshot reaching those functions unfinished, which would leave Prepared default-constructed. The test fixture therefore routes prepareSample, computeOpacity, perturbNormal and shadeSurface through a Finished() helper. A test should set odd colours, including negative values, values above 1 and the 0.04045 knee, then check exact equality with srgbToLinear. It should also check that both sampleChannel overloads give bit-identical results for each keepLinear setting.